The test helper headers and library sources use inconsistent formatting. Some lines run past the project's line length. Short functions and lambdas are packed onto single lines. The namespace-closing comments use two spaces before the //. I want this test helper header reformatted to match the project's formatter style, with no change in behaviour. Formatter runs should then stop producing churn, and diffs should stay focused on real changes.

This header's helpers, including addUser, answerLogin and logIn, work as they are. The problem is layout. The INSERT statement in addUser is a single long string literal passed to execute, and the whole expression's "== 1" sits on its closing line. answerLogin's timer lambda holds an if and a click on one line. The namespace close uses two spaces before the comment. The same patterns are being normalised across the sectest helpers and the database creation code, so this file should follow the same formatter output and not be hand-tuned.

I plan to let the formatter's rules decide everything. The SQL literal gets split into two adjacent string pieces. That is only concatenation at compile time, so the statement text must still read exactly "USER_PASSWORD, USER_LEVEL_ID" with the single space at the join. The "== 1" comparison moves to its own continuation line. The lambda body is expanded into braces with the if on separate lines, and the comment spacing becomes one space. Nothing changes at runtime. The existing login tests should still pass unchanged, and ideally a formatter check should report this file as clean.